Reading an ISO image of a disc should give the same result as reading the disc itself. Today an image yields its tree and sizes but no song lengths, so a catalogue record made from an image lacks the playing times a real disc would have. Batch printing with `--batch`, `--label`, `--print-to` and `--once` should also accept an image file in place of a mounted disc, and name the printed PDF after the image's volume name, as it would for a disc. Users archive discs as images, and those records should be as complete as records made from the discs.

Right now the headless test that reads a folder and then an ISO image of that same folder expects different results. The comment says the image's files are not played through, and the test's names helper gives "a.mp30" for the image but "a.mp3300" for the folder. The number after the file name is probably the song length, so the image read reports zero where the folder read reports a real length. The unnamed record's total space is the image file size in kilobytes and its free space is 0. Both of those are already right and stay as they are.

The reason is that the image reader walks the ISO directory records for names and sizes but never opens the file contents to measure audio. The change belongs in the image reader. Song lengths should be measured from the file data inside the image, using the same audio length readers the folder path uses. I would rather not extract the files to disk first, because that is slow and needs scratch space. Reading a byte range of the image as if it were a file lets the existing header parsers work unchanged. This should sit behind a read-limits option so callers can turn it off, and a lower-level test should check both settings.

For batch mode, an image argument has to be treated like a disc. That means reading its volume label for the output file name and probably deriving a serial from the image so repeat runs are recognised. Edge cases: a non-audio file whose bytes look like audio keeps length 0, because detection goes by extension. A plain file that is not an image gets no serial. Images built with Joliet or Rock Ridge naming have to be handled alike. The drive dialog probably also needs a way to pick an image file, and cancelling that pick must keep the previous selection.

In this file I update the image expectation so the image gives the same song length as the folder while keeping the total and free space checks. In the batch-once test I build an image of the disc folder with xorriso, using Joliet and the volume id SUMMER_ISO. I run the batch with `--once` on the image and check that exit code 0 produces SUMMER_ISO.pdf in the output folder. pdftotext of that PDF must contain both alpha-song.mp3 and beta-photo.jpg.